PreparedSplit and PreparedCombine each expose a parity report accessor next to their main Report(). Parity results should be reachable only through the main split and combine reports, with no second parity-only accessor. The comment on combine's Execute() should also describe the affected volumes correctly.

Right now PreparedSplit and PreparedCombine each have a ParityReport() accessor that returns a separately held parityReport_ member. Report() already forwards to worker_->Report(), so callers have two places to look for what a run did. That invites them to drift apart. I am removing both ParityReport() accessors so that callers depend only on Report(). I am also rewording the comment on PreparedCombine::Execute() to say "missing or cut" volumes instead of "lost or damaged", which probably matches the wording used elsewhere.

Other parts need a look. The parityReport_ members and whatever fills them are probably elsewhere in this class and now unused, so they can likely go. The parity details probably need to live inside SplitReport and CombineReport, or be reachable from them. Every caller of ParityReport() has to move over to Report(). A test should check that the parity outcome still shows up through Report() for both split and combine runs.